Every public factory and disposer in the library, the template checker among them, repeats the same hand-written try/catch around new and the same delete-then-null sequence. Centralize that boundary behaviour so every entry point creates and discards objects the same way, with no hidden drift.

Right now FpTemplateChecker::create wraps new TemplateChecker() in a try block and returns nullptr on any exception. FpTemplateChecker::cancel deletes the pointer and nulls the reference. TemplateCreator and Matcher carry identical copies of both bodies, and the template builder and matcher also repeat catch blocks that map std::bad_alloc and other exceptions to result codes. Each copy can drift on its own. I want one shared boundary header holding a NewOrNull<T> helper for construction and a Discard helper for deletion and nulling. Every interface file then calls those helpers.

For this file, create returns NewOrNull<TemplateChecker>() and cancel calls Discard(p). The <new> include goes away here and Boundary.h comes in. Behaviour must not change. A test should pin that create yields a usable object or nullptr and never throws. It should also check that cancel leaves the pointer null and tolerates being called on a pointer that is already null.